The translation editor should underline problems while a translation is being typed, in one pass. Today it can only ask which words to spell-check, so unknown words get no live marking, and characters a language file cannot store go unnoticed until saving. A single in-order list of both kinds of problem, with positions the editor can highlight, would catch these mistakes while the text is still being written.

The spelling check already decides which words of a translation go to the speller and which are skipped, such as addresses, keys, placeholders and proper names. It only gives back words, though, not where they sit in the text, and it knows nothing about characters the file format cannot hold. I want a function, textMarks, that takes the translation, its source text and an optional Speller. It returns SpelledWord entries with start, length and the marked text, sorted by position. It should reuse the existing word selection so the live marks agree with the check. With no speller it still reports unstorable characters, because that problem does not depend on a dictionary.

The positions have to be UTF-16 offsets, since those are what the editor's highlighting uses. A character outside the Basic Multilingual Plane is one mark of length two, so its surrogate pair is never split. The test should pin down that. It also covers a word mark alone, and with no speller an unknown word gives no mark. A character mark comes before a word mark when it sits earlier in the text. Among the marked characters are a fullwidth letter at the start of a word, which is marked on its own while the rest of that word still counts as known. A euro sign, which the file can store, stays unmarked. Checking the joined "start+length text" strings per case keeps any failure easy to read.